The client cannot follow a server that renames its desktop during a session: the name is only what the handshake sent, and there is no way to ask for the desktop-name pseudo-encoding. A user should be able to turn it on with the "desktop-name" option. Two related points are also wrong. The desktop-size status should describe the answer to the client's latest resize request, reporting "no answer yet" until that answer arrives. A cursor shape larger than the client accepts should clear the old shape rather than leave a stale one. Tests must pin all of this down.

Today a client can request the extended desktop-size behaviour, but it has no option to advertise the DesktopName pseudo-encoding, -307. The SetEncodings cases in the options test show what each option puts on the wire. Turning "desktop-name" on should send the usual list followed by -223 and -307, with the version byte being 1, as the shared-on case already expects. I add that case so the encoding order stays fixed, and I check that the option parser accepts the value.

The desktop-size test currently waits on an internal field, c->ext_desktop_ok, and the layout it sends uses reason 0, which is a server-initiated layout and not a reply to anything. The public getter vnc_get_desktop_size_status is what a caller actually has. I want it to report the answer to the client's own request. Status 0 should come only from an ExtendedDesktopSize rectangle with reason 1, and a new vnc_request_desktop_size call should reset it to -1 until the server replies. So the scripted layout becomes reason 1, status 0, and the readiness check switches to the getter. Right after the request, the getter must return -1. Otherwise a caller polling for the outcome would read the success of an earlier request as the answer to the new one. I still need to check how the worker sets and clears this state, and whether the reset happens under the same lock the getter reads.

The server-state test currently checks everything after the server closes, so it can only see the final state. I want to inspect the cursor after the first update and then send a second update with three rectangles. The first is a reason-1 resize to 20x12. The second is a DesktopName rectangle carrying a seven-byte UTF-8 name, which replaces the handshake's "old". The third is a 600x600 cursor. Using the scripted server's gate, I first wait until 12 steps are done, check the 2x2 shape, then open the gate and let the rest run.

The oversized cursor is the awkward edge. The client still has to read all 600*600*4 pixel bytes and the 75*600 mask bytes to stay in step with the stream, because one unread byte would misparse everything after it. After that it should drop the shape, report width and height 0, and raise the cursor serial above the value seen before, so a caller polling the serial notices the change. I must not allocate a buffer that large just to throw it away; reading and discarding in pieces is probably enough. The limit itself lives elsewhere and I leave it as it is.

The DesktopName rectangle carries a u32 length and then the bytes. I should bound that length the same way other variable-length fields are bounded, and store the name the same way the handshake's name is stored, so the existing name getter reports the new value. Whether an empty name is kept as empty or refused needs a decision; I keep it as empty. None of these rectangles draws pixels, so the update count must still be 0 at the end.

The test should pin down the SetEncodings bytes with the new option. It should show the -1 status right after a new request, before its answer, and 0 after a reason-1 success. After the second update it should show a cleared cursor with a higher serial, and that the stream is still in step, because the server reaches its final reads and closes cleanly, with s.ok() true.